The searches for segments by type (the nth segment of a given id, and the next or previous segment with the same id as the caret's) still go through the old whole-file reader and its one element separator for the entire file. The viewer now opens a file at once and indexes it in the background, and files can hold interchanges with different delimiters. These searches should work against the file as it is now shown. They should use the element separator of each line's own interchange, and touch only the start of each line, so a search stays cheap on very large files.

Right now every search drives a TGFile. FindNthOfType calls GotoSegment(1) and walks forward with CurrentSegment and SegmentCount. StepToSameType turns the 0-based caret line into a 1-based segment with caretLine + 1 and steps from there. CurrentId cuts the id out of SegmentText using the reader's single ElementSeparator. That reader is gone from the main form, which now keeps an IndexedFile and asks File->LineDelimiters(line).Element for the caret's separator. The search module has to move to the same model: a LineSource that gives a line count, the head of a line and that line's delimiters. The signatures change to take a LineSource and a typed LineNumber, and the results carry a SegmentNumber.

A segment line can be enormous, and only its id matters. So I read at most a fixed head of each line, 80 bytes, into a caller-owned std::array. Then I cut the id at that line's element separator. Ids are short, so any id a search asks for fits well inside the head. If no separator falls within the head, the id comes out as the whole truncated head, which never equals a real type. The id is a view into the buffer, and the buffer is reused on the next read. So in StepToSameType I copy the caret's id to a QByteArray before stepping, and every other comparison happens before the next read.

The walks become plain 0-based loops over lines. In FindNthOfType this removes the old awkwardness where the loop stopped on the last segment before comparing it and needed a second check afterwards. One loop over all lines returns FoundAt(line) when the nth match appears, and returns nothing otherwise. FoundAt converts with LineNumber(line).Segment() rather than adding one by hand. A consequence is that n below 1 never matches and so finds nothing. Before, n of zero ended on the first segment. I should check what callers pass.

StepToSameType keeps its documented behaviour. canStep becomes line < count - 1 going forward and line > 0 going back. When nothing matches, the line the walk stops on is compared once more, so a step forward from the last segment still finds that segment itself. I add two guards the reader used to hide. An empty source returns an empty result at once. The caret line is clamped into 0 to count - 1, because while indexing runs the caret may briefly sit outside what the source reports. FindPreviousOfType still answers NotSearched when the caret is on line 0, now with a default SegmentNumber.

Beyond this file, the header's declarations change, and the main form's handlers for the type searches must pass File and a LineNumber instead of the reader. That form is already being reworked for the new file model, so those calls probably only need the new argument types. It is worth checking how the result's segment number is used to move the caret.

Tests should use a small in-memory line source. They should cover the nth match including the last line, n past the number of matches, and next from the last segment finding itself. They should cover previous from line 0 reporting NotSearched, and an empty source. They also need lines with different element separators, to prove each line is split by its own, and a line whose first element is longer than the head.